The application ships an environment (Umgebung) analysis feature in the position layer, but it never shows up at runtime because the main window does not connect it. Users should get the environment analysis alongside the live position display whenever the application starts.

In main, after the window is built, a block of layer wiring calls hook each feature into the window: positionDateiOeffnen through a callback, then wireLiveDisplay(fenster), and the block ends with the "end of layer wiring" comment before fenster.ladeSchritt() runs. The environment analysis code probably already exists in the position UI layer. Nothing here includes its header or calls its wiring function, so the feature is built but unreachable. The fix is to include position/ui/wire_umgebung.h and call wireUmgebungsAnalyse(fenster) right after wireLiveDisplay, inside the wiring block.

I put the call in main with the other wire* calls, not inside wireLiveDisplay. Each layer wires itself in main, and keeping that pattern keeps the two features separate. Placing it before ladeSchritt probably matters, because the other wiring also happens before the load step. Its signals should be connected before any state is loaded. I still need to check whether wireUmgebungsAnalyse relies on anything wireLiveDisplay sets up first. A startup test should confirm that the analysis view or action is present after wiring.